The drawing-contract comment on TCanvas leaves several cases open, and its advice about the text painter is in the wrong order. Callers and tests cannot tell how wide lines behave in not-xor mode, which of psClear and AlternatePixels wins, whether not-xor applies to brush fills, where a dashed pattern starts on a rectangle, or what happens with swapped or empty corners. The comment also says to call SetTarget again only after assigning a new QImage, which is too late. The comment should state each of these rules exactly, give the safe order for SetTarget, and warn about the cost of showing the image through a copy.

The comment above TCanvas is the spec that callers and tests read. Today it says wider styled pens draw solid, but not how a wide line is made. It says psClear draws nothing, but not what happens together with AlternatePixels. It says what pmNotXor writes, but not which writes it covers. It says Rectangle writes each edge pixel once, but not where a dot or dash pattern starts or what swapped or empty corners do. Each gap lets the code and its tests drift apart.

I plan to state the rules I want to hold. A wide line is the union of its squares, and each pixel is written once, so not-xor still restores the image after a second draw. psClear wins over AlternatePixels. Not-xor applies to pen pixels and pattern gaps, never to brush fills. A rectangle's pattern runs clockwise from (x0, y0) and carries on around the corners, so it does not restart on each edge. Swapped corners are put in order first, and an empty rectangle draws nothing. Before relying on these words I still need to check the line and Rectangle code against each rule, since the comment is only useful if it is true.

The target paragraph needs more care. The current wording says to call SetTarget after assigning a new QImage, but by then the open text painter is still attached to the old pixels while the assignment happens. Opening a second QPainter on the same image has the same kind of clash. So the advice becomes: call SetTarget, even with the same image, before either of those, because SetTarget closes the text painter. I also add a note on copies. Drawing detaches a target that shares its pixels with a copy, so showing the image through a copy costs a full copy on each paint, and a const reference avoids that. Text painting now gets its font through the FontCache() accessor, so that path is probably still correct after SetTarget closes the painter, but it needs a look.

The tests should pin down these points. A wide pen drawn twice in not-xor mode restores the image. psClear with AlternatePixels leaves every pixel alone. A brush fill under not-xor writes the plain brush colour. A dotted rectangle keeps its pattern going across the corners. Swapped corners give the same result as ordered ones, and a zero-width or zero-height rectangle changes nothing.